While an embedded dialog is open in the editor, keys typed when the keyboard focus sits elsewhere in the editor are simply dropped. The user has to click into the dialog before typing reaches it. A key pressed anywhere while a dialog is open should go into that dialog, usually its text field, and still never trigger a shortcut behind its back. Also, raising the dialog over newly shown flashes or callouts should keep focus inside it consistently.

Today `InfoKeyListener::keyPressed` returns false early when a text editor is focused or shortcuts are disabled. When a dialog is open (`embeddedDialogCount > 0` with a live `topEmbeddedDialog`), it also returns false, so the key just vanishes. It never fires a shortcut on the wrong slot, which is right, but it also never reaches the dialog. I'll move the dialog check to run right after the null-owner check and hand the key to a new `passKeyToTopDialog`. That helper moves focus into the dialog and delivers the key to its text field, or to the dialog itself when there is no field. Putting the check first matters: otherwise a focused text editor elsewhere, or disabled shortcuts, would still swallow the key. `passKeyToTopDialog` returns false when the focus is already in the dialog, so the normal path is untouched there.

The same "if a dialog is open, toFront(true)" snippet is copied in `showFlash`, the preset-load flash, `showStateMenu` and `updateZOrder`. The `updateZOrder` copy also resets the dialog's bounds. I'll fold all of them into `bringTopDialogToFront`. It should keep the dialog's bounds over the whole editor and avoid stealing focus from a control already inside the dialog, which the repeated `toFront(true)` risked. It should also pull stray editor focus back into the dialog. An editor `focusGained` override can route through the same logic. Tests should pin that a shortcut key with focus outside the dialog lands in the dialog's text field and changes no slot, and that a flash does not move focus off a focused dialog control.